Several files put an if/else branch or a switch case and its statement on one line, while the rest of the code puts the statement on its own line. The layout should match across the codebase, with no change in behaviour, so that diffs stay clean and a formatter run leaves nothing to change. In this file that means the align parsing in SStatic::SetAttribute and the alignment offset in SStatic::OnPaint.

In SStatic::SetAttribute, the "align" branch maps "left", "center" and "right" to m_align 0, 1 and 2. Any other value returns E_FAIL. Each condition and its assignment sit on one line. OnPaint follows the same pattern when it shifts x by half the spare width for center, or by all of it for right. Other files do the same in switch cases and if/else chains, so this looks like formatter settings that allow short statements on one line, probably a style option. I will rewrite these spots in the multi-line style the project uses, or better, fix the formatter setting and run it over the code. Hand edits would drift again. The formatter may also rewrap nearby lines, such as initializer lists or a short if that fits on one line, so I should accept its output rather than fight it.

Behaviour must not change. The conditions, the values assigned and the E_FAIL fallback stay the same, and nothing else in the file moves. Existing tests for refused attributes should still pass, though the formatter rewraps their case list. The only check needed is a build plus a formatter dry-run that reports no differences.